On the jail log's watch list, a watch whose next check is due or overdue looks the same as every other row. It does not blink or stand out, not even on the selected row, so officers can miss checks. The NextEntry cell should be centred and shown in bold when the check is due. It should flash red in step with the window's existing blink timer, and the flash should show on the current row too.

The window already toggles FBlinkWatchDue on its blink timer and repaints the watch grid, but the grid model gets nothing from that flag, so nothing flashes. The window owns the phase and the model owns how a cell looks. I'll give the model a callback that returns the current phase and call it in data(). Pushing the flag into the model on every tick would couple the timer to the model for no gain. The callback also works as the opt-in: only grids that set it get the NextEntry treatment, so other grids that use this model keep their current behaviour. The rule for "due" lives in a shared helper, WatchCheckDue: a NextEntry of 0 or less is due.

The selected row is the awkward case. The selection highlight would paint over the red background. So the model exposes a separate cell role that says "flashing right now", and the delegate clears State_Selected for that cell only. Tests should check three things. A due cell's alert role and background follow the phase. A non-due cell stays plain but is still centred. A model that never had the callback set is unchanged.